Omega ASCII requests do not handle their reply wait well. A reply can arrive in pieces, and on a loaded machine a slow peer can look like a missing reply. Today the only fix is to raise the port's general timeout. What is wanted instead: an ASCII reply counts as complete as soon as its carriage return arrives, even if it came in several parts. If no carriage return ever arrives, the port waits a set time and then takes whatever it has. That wait should be adjustable apart from the other link timeouts, so ASCII exchanges are neither cut short nor needlessly slow.

Right now the AsciiFrames test protects itself against a late peer by setting `port.fTimeOut = 2000` whenever a reply is expected. That tells me the ASCII path's wait is probably tied to the general timeout. I also doubt it stops cleanly at the end of a frame. I want the ASCII reply to have its own wait and to end at the carriage return. Then the generous wait is only an upper bound, and a complete reply does not pay for it. I prefer a separate ASCII reply wait to simply raising `fTimeOut`, because `fTimeOut` probably also governs the RTU timing. The RTU link tests are being retuned around their own timeout and silence gap, and I don't want the two protocols pulling on one value.

The behaviour has to cover two edges. A reply split across chunks, such as "*01" and then "01J4\r" a little later, must be gathered until the carriage return, not cut at the first pause. A reply with no carriage return must be read until the wait runs out. After that, the last received character is treated as the end, which shifts the frame. For "*0101J4" the checksum then no longer matches and `SendOmegaASCII` returns an empty string. That is a failure to report, not something to repair.

The test should pin both sides. With the wait at 3000 ms, the split reply must decode to "0101" and return well under 2 seconds, which proves the carriage return ended the wait. With the wait at 150 ms, the unterminated reply must give an empty string, and the call must take at least about 149 ms, which proves the full wait was honoured. The existing frame cases should then set the ASCII wait instead of `fTimeOut`.